The editor's context menu shows "Check Spelling" as a clickable item, but clicking it usually does nothing. It runs only if some other unit has filled in a callback. Users should not be offered a command that silently fails. Until spell checking really exists, the item should still appear but be plainly unavailable.

Right now the CheckSpelling1 item calls the public std::function member checkSpelling when it is set, and does nothing when it is empty. The header comment says it is "set by the unit that adds the spell checker". Whether any unit ever assigns it still needs a check across the project. If none does, the menu item is a dead end that looks live. I prefer to keep the item, so the menu layout stays familiar and the slot is there for later work. I will give it an empty action and call setEnabled(false), the same way VisitLink1 is disabled just above. That is better than keeping a hook that nobody fills.

With the hook gone, I remove the checkSpelling member from the class. I also reword the askCase comment so it clearly describes a test seam. Any code that still assigns checkSpelling will stop compiling, so I have to search for it. A test should build the popup menu and assert that the "CheckSpelling1" item exists and is disabled.